When an exam attempt is moved from a failed seat to another seat, merging packs can undo the move. The failed seat's copy of the exam session carries a move mark that also raises its revision, so on merge it can overwrite the newer copy that the taking-over seat is working on. The move mark can also be copied onto that seat's live, unmoved copy. Merging must keep the taking-over seat's copy active and unmoved. It must still keep a move mark from being undone by an older copy of the same seat.

Today the result-side branch of the merger treats every table with a revision column the same way. An incoming row replaces the main row only when x.revision > m.revision, and moved_at is always set to coalesce(m.moved_at, x.moved_at), so a mark once present is never cleared. For exam_session, a second UPDATE also copies x.moved_at onto any main row whose moved_at is null, even when the incoming row is older. This is right when both copies belong to one seat. It breaks when they belong to different seats. Marking the failed seat's copy as moved raises its revision, so that stale copy can beat the live copy of the seat that took over. The extra UPDATE also stamps moved_at onto the taking-over seat's row, which makes it look moved.

My fix is to compare revisions only within one seat_id, for exam_session only. I use IS and IS NOT on seat_id so NULL seats compare cleanly. An incoming row wins if its revision is higher and it is not a moved copy from another seat. It also wins if it is an unmoved copy from another seat and main holds a moved copy, because the taking-over copy must always replace the failed one. When a row replaces one from another seat, moved_at takes x.moved_at directly rather than coalescing. Otherwise the old mark would stick to the new seat's row. The fallback moved_at UPDATE gets the same same-seat guard. I considered dropping the coalesce everywhere, but a same-seat older copy must still not clear a mark, so the rule depends on the seat. Other result-side tables keep plain revision ordering.

Tests should merge in both directions. A moved copy from seat A with a higher revision must not replace seat B's unmoved copy. Seat B's copy must replace A's moved copy whatever the revisions are, and end with moved_at null. A same-seat older copy carrying a mark must still set moved_at. A same-seat newer unmoved copy must keep the existing mark.